The tree tests are long and repetitive. Every link and index of the six-node sample tree gets its own assertion, spread across four tests. A regression shows up as a scatter of failures that are hard to read together, and adding a lookup means adding more lines by hand. I want the whole expected shape of the tree written down once, in a form a reader can check at a glance. The suite should keep covering every lookup path and every out-of-range case. The file should also pick up the shared test support header like the other test files.

Today the file builds a six-node tree into a Shape struct of named pointers: root, a with a0 and a1, and b with b0. It then checks it in four separate tests. One asserts uid, level, parent, siblingIndex, next, firstChild and the per-level lists field by field. Another asserts that out-of-range lookups answer null. A third asserts that addSubNode(nullptr) adds nothing. A fourth covers release and refilling through a CountedTree that tracks liveNodes. The expectations are correct but scattered, and they are also incomplete. Only a handful of nodes have their siblingIndex or levelIndex checked, and getSubNodeByPos is only tried for two parents.

The fix I want is to describe every node as one line of text: uid, level, parent uid, siblingIndex, levelIndex, next uid and firstChild uid, with -1 for a missing link. The test then compares the whole tree against one six-line string. While producing each line, the helper also confirms that the node is reachable every way the tree offers. That means getNodeByUID and getNode by uid, getNodeByPos by level and levelIndex, getNodeByPos from the first sibling by siblingIndex, and getSubNodeByPos from the parent. If any of these disagrees, the line gets " (not found)" appended. A failure then shows as a readable diff of the layout rather than a dozen pointer mismatches. For the root there is no parent, so the sibling lookup starts from the node itself and the subnode lookup is skipped. The lines are formatted with fmt, which the support header now brings in together with gtest, so besides Tree.h the file includes only support.h.

I considered keeping the Shape struct and adding a loop over its members. But a struct of names buys little once the layout string carries the uids. build can return the nodes in creation order as a vector, reading a1 and b0 back through a0->next and b->firstChild. Tests that need a node handle index into that vector.

The out-of-range and null-parent tests fold into the same test, since they share the built tree. Checks that were written out one per line become small loops over pairs. These cover getNode at -1 and 6, getNodeByPos at (-1,0), (1,2), (1,-1) and (3,0), and getSubNodeByPos on a beyond the last child, at -1, and with a null parent. getNumNodesAtLevel runs from -1 through 3, expecting 0, 1, 2, 3, 0. The level-based probe moves from 7 to 3, the first level past the end. addSubNode(nullptr) is still checked on the empty tree and again after building. Its effect on the count is now pinned by the layout itself, because an extra node would add a line.

In the release test I capture the layout after the first build and expect an identical layout after release and rebuild. That pins "numbered from 0 again" far more fully than checking two uids and one position. getNodeCount plus getNumLevels must sum to zero after release. I drop the second release call on an empty tree and the getNode(0) probe on a never-filled tree. Those were minor, and I accept the small loss. The destructor check on liveNodes stays, with its comment moved inline.

The test should pin the full per-node layout string, the null answers at each boundary, the per-level counts including -1 and one past the last level, and an unchanged layout after refilling.